One test checks four different kinds of directory damage in a single test body, using a local lambda. If one kind stops being detected, the failure comes from inside that lambda and is reported against the one combined test. It is then hard to tell which damage broke. Each damage (a count beyond the file, a NUL inside a path, a time that is not a number, a volume cut inside a block) should run and report as its own test case with a readable name. The checks themselves must not change: catalog result 9 and an empty file list.

Today CatalogTest.DamagedDirectoriesAndCutVolumesAreDamagedSetsWithAnEmptyList builds a lambda called damaged. For each case it writes a two-file archive, catalogs it and asserts code 0 with two entries, then reads the bytes back. It applies a mutation, rewrites the file, and expects Catalog() to return 9 with an empty FileList(). The lambda is called four times in a row. When one call's EXPECT fails, the report points at a line inside the lambda. Nothing in the output names the damage that caused it. An ASSERT failing inside the lambda only leaves the lambda, so the remaining damages still run, but their results are folded into the same single test.

I want gtest's value-parameterized tests instead. A small struct holds a name and a plain function pointer for the damage. The lambdas capture nothing, so they convert to that pointer. A fixture class derives from CatalogTest and from WithParamInterface of that struct. One TEST_P carries the old body once. INSTANTIATE_TEST_SUITE_P lists the four damages. Its name generator returns info.param.name, so the cases appear as CountBeyondTheFile, NulInsideAPath, TimeThatIsNoNumber and VolumeCutInsideABlock. A PrintTo overload keeps failure messages readable instead of dumping raw struct bytes.

I could have kept the loop and added SCOPED_TRACE per damage. That labels failures, but it still gives one test that cannot be filtered or rerun per case. The same pattern is being applied to the CompareFiles checks elsewhere, so the parameterized form also keeps the tests consistent. Each instance now gets its own fresh fixture and writes its own archive. The old code reused one engine across all four damages. Each damage therefore no longer depends on the previous one having been cleared. Every case still first confirms the undamaged archive catalogs cleanly with two entries, which pins down that the 9 comes from the damage and not from a bad setup.

The generated names must be valid gtest identifiers, letters and digits only, and must be unique. The four chosen names meet both. The byte offsets stay exactly as they are: kHeaderSize for the count, kHeaderSize + kCountSize + kRecordSize + 3 for the NUL, kHeaderSize + kCountSize + 268 for the 8-byte time, and a 100-byte cut for the volume. The header comment above the old test also remains and still describes the suite.

Nothing in the engine changes. The tests should pin down that each of the four damages yields Catalog() == 9 and an empty FileList(), each reported separately. PrintTo and the fixture class probably need to sit in the same anonymous namespace as the other tests so gtest's lookup finds PrintTo. I should check that the file includes what std::ostream needs, although the gtest header probably brings it in already.